The terminal-type checks throughout the editor are written as bare integers, such as termType == 3 for the Grand, == 2 for the Mini, == 0 for type B and == 1 for type C. The same holds for terminal family numbers. They are hard to read, easy to mistype, and scattered across the comm-line rules, setup page, firmware/version logic and protocol selection. Express these checks by terminal model name instead. Behaviour must stay exactly the same.

In the comm-line helpers, the label, length, visibility and usability rules all branch on raw type numbers. The rules are: 3 means Grand (LEDs label, keyboard length "3", lines 6 and 7 usable, the input line hidden), 2 means Mini, 0 means type B (OUT label, the input line visible and usable with boards 1 or 4), and 0 or 1 means the B/C pair. The same literals recur in the setup page, the version and firmware requirements, the comm-row counts and the protocol stepping. I'll use the shared named constants and predicates from the term-types header: term::KyrB, term::KyrC, isKyrMini, isKyrGrand, isKyrBC, and termfamily::MiniGrand for family 1. Files that lack that header need it included.

I'm choosing predicates rather than just named constants because "B or C" reads better as isKyrBC than as two comparisons. It also lets a future variant of a model join the check in one place. One spot needs care: commRows used TermType() <= 1, which also matches negative values. isKyrBC should be confirmed to cover what the old bound actually did for valid types. The case labels 0 and 3 in commLineUsable are line numbers, not types, so they stay as they are. A test should check the label, length, visible and usable results for every type and line, with each I/O board, against the current outputs.